The practice exam result page garbles a question bank's own text whenever it contains placeholder-like sequences such as "%2" or "%3". Section names, question numbers, questions and answer texts can come out rewritten with unrelated values. The page should show the bank's wording exactly as written, because users check their missed questions against it.

ExamResultPage builds each section line and each missed-question paragraph by chaining single .arg() calls. Each call substitutes into the string produced by the previous one. If the first inserted value holds "%2" or "%3", as a section name like "Loads <%2>" or a number like "E1%3" can, a later .arg() treats it as a live placeholder and replaces it. The same holds for the question text and for answers like "b %1". The fix is to use the multi-argument QString::arg overload, which makes a single pass over the pattern, converting the integers with QString::number. Escaping each value separately would not help, because toHtmlEscaped leaves percent signs alone. The dialog text in PracticeExamDlg also chains .arg() after the book title, so I give it the same treatment.

The test should feed a bank whose section, number, question and answer texts all hold percent sequences, and also angle brackets so escaping is covered. It converts the HTML to plain text and checks each line appears verbatim: "Loads <%2>: 0 of 1 correct", "E1%3: What is %3 of <b>?", "Your answer: B, b %1" and "Correct answer: C, c". This pins down both the single pass and the HTML escaping.